Several source files each carry their own private copies of small helpers. These include clamping a wide integer or floating value into the 32-bit range, trimming control characters and blanks from the ends of text, ASCII lowercasing, and UTF-8 decoding. The copies differ slightly in their edge handling and can drift apart further. Each helper should have one shared definition that every caller uses, with unchanged behaviour for each caller.

This file defines its own TrimControls, which strips every code unit at or below a space from both ends, and its own ClampToInt32 taking int64_t, which uses std::clamp against the int32_t limits. Sibling files repeat the same clamp idea for double and long double, with the NaN case mapped to the minimum. ASCII lowering and UTF-8 handling are also duplicated across files. I want one int32 clamp header that covers the integer and floating overloads, so the local copies can go and the callers simply include it. SplitTag then calls the shared TrimControlAndBlanks, which the text helpers probably already provide. I still need to check that its definition of "control and blank" matches the `<= u' '` rule exactly, because a narrower set would change how tags are parsed.

The shared clamp has to keep each caller's edge behaviour. Integer input saturates at both ends. Floating input sends NaN and anything below the minimum to the minimum, saturates above the maximum, and truncates otherwise. ScaledSide has already returned 0 for NaN before it clamps, so routing it through the shared helper is fine. Tests should check the int64 extremes, NaN, ±infinity and values just past the limits for each overload. For trimming, they should check leading and trailing tabs, NULs and spaces while interior ones stay.